When a stream of bands goes through the SIMD path, the exact round-once focal mean recomputes its running sums from scratch for every band, even though each band continues where the previous one ended. The sums should carry across bands and keep the output bits identical to summing the whole grid at once.

Right now filter_carry keeps lattice_carry slots, each with a mutex and an end_row, for the lattice mean. The round-once path in filter_band calls once_mean_band with no carried state at all, so every band sums its rows' exact sums afresh. I want one once_carry in filter_carry, guarded by its own mutex. Whichever call finds that mutex free with try_to_lock uses it. Any other concurrent call passes null and sums afresh. That keeps the change simple without a slot table, at the cost that parallel streams share one carry. The comment should say that a band which does not start where the sums end sums afresh, which probably means once_mean_band has to check the starting row itself.

Tests need to run bands of 1, 3 and 8 rows with reaches 1, 4 and 9, carrying the sums from band to band, and compare bits with focal_mean_once_band over the whole grid. I also need grids whose later rows do not fit the fixed point of earlier ones, such as magnitudes that grow down the rows or a single row of tiny fractions. In those cases the carry cannot be taken up, and the output must still match.